The benchmark duel summary prints only wall-clock seconds for the best round of our build and of the baseline. Wall time alone cannot tell us whether a speedup is real work saved or just parallelism, or whether a slowdown comes from a noisy machine. We want the summary line to also report CPU seconds next to the wall time for each side's best round. The ratio, worst-round figure, peak RSS and load average should stay as they are.

PrintDuel uses a small lambda, best, that runs min_element over a vector of ChildRun by seconds and returns only that double. It calls it four times inside the printf arguments, twice for each side. The line reports each side's best wall time, the ratio baseline over ours, the worst per-round ratio, peak RSS in MiB and the 1-minute load. ChildRun probably already carries a cpuSeconds field filled in when each child is timed. I need to check that it exists and is filled correctly, and add it where it is missing.

I'll have best return the whole ChildRun, dereferencing the iterator, rather than just .seconds. Then I call it once per side into locals a and b and read both seconds and cpuSeconds from the same round. The other option is a second lambda that takes the min by CPU time. That could pair one round's wall time with another round's CPU time, which would mislead, so I want the CPU time of the round that had the best wall time. Calling best once per side also drops the repeated min_element scans. As before, dereferencing assumes the run vectors are not empty. The worst-round loop already indexes both vectors in step, but that does not show they are non-empty.

The format string gains two "(cpu %.3f s)" fields, and "best of %zu alternated" moves out of the parentheses. Anything that parses this output line will need a look. A test should feed a duel where the fastest round by wall time has a distinct CPU time and check that the printed CPU value matches that round.